The recording test driver repeats the DAQmx entry-point list by hand. It keeps its own 17-slot name table, spells each name again as a string literal in every function, and has a separate recording helper for each argument shape. Adding or changing an entry point means editing several places, and a name that drifts gets counted under the wrong slot without any warning. The driver should take its entry points from the single list the DAQmx header already provides and export them itself, the way a real driver does. The recorded journal text must stay exactly the same.

Today the driver defines DAQMX_EXPORT_ENTRY_POINTS before it includes its headers, which probably tells daqmx.h to mark the declarations as exports. It counts calls for scripting against entryPointNames, a 17-entry array: the task entry points, then DAQmxGetErrorString, then "unknown". Every entry point passes its own name as a literal to recordIf, answer or answerFor, and builds its line through CallLine's task, str, num, out and data. On top of that sit digitalChannel, recordWrite and recordRead, one helper per argument shape.

That is three copies of the same facts: the table, the literals and the helpers. Nothing checks them against each other. If an entry point joins the header, or a literal is misspelled, entryPointIndex quietly falls back to the "unknown" slot and scripting for that call stops working. I want one source of names. DAQMX_ENTRY_POINTS is an X-macro, so I can expand it into the array, add the "unknown" slot at the end, and let the array size be deduced instead of written as 17. Inside each function I will use __func__. It is exactly the function's name, so the literal cannot drift. For exports, the library will carry its own DRIVER_ENTRY_POINT macro, dllexport on Windows and default visibility elsewhere, rather than relying on a define in the shared header.

I could keep the fluent builder and just trim the helpers, but the helpers exist only because each call site had to name the kind of every argument. If CallLine overloads one add per kind of argument, a variadic record can fold over the arguments, and taskCall can take trailing arguments and serve every task call, the channel-creation and read/write ones included. The argument kinds are a task handle, a C string, an arithmetic number, an out pointer, and data. Data needs an explicit wrapper, Samples, holding a pointer and a count, because a bare pointer can't tell write data from an out parameter. Reads pass no Samples, and their arrays are not recorded at all, as before.

Overload resolution needs care. TaskHandle and const char* are non-template overloads, so they beat the catch-all template Place* on an exact match. The arithmetic template is limited to is_arithmetic types so it never grabs a pointer. bool32 and uInt64 go through the arithmetic overload, integers print in decimal and float64 prints as %g, the same as the old num. Parameters written as arrays, such as const char lines[], are already pointers, so the string overload catches them. Argument order must match the old chains exactly, because the journal text does not change, and DriverJournal still parses "taskHandle=" and "task=" out of the lines. If the header's list still names DAQmxDisableStartTrig, the RECORDING_DRIVER_WITHOUT_DISABLE_START_TRIG build still has a slot for it that simply never gets called.

Other things still need a look. Any per-entry-point counter array sized by hand must follow entryPointNames.size(). entryPointIndex still searches up to end() - 1, so "unknown" stays last. daqmx.h has to provide DAQMX_ENTRY_POINTS with (name, params, args), and its export define may no longer be needed.

For tests, I want each entry point's recorded line compared verbatim against the old form. That includes a null task, a null string, a write with an empty data array and null out pointers. I also want a check that a status scripted for each entry point, looked up by name, reaches that call and not "unknown".